Several GUI test classes (the plan print, plan and table window tests) each carry their own copy of the same per-case setup and teardown, and their own identical PDF page counter. I want that shared once, so a new test class gets a fresh folder, answered prompts and a closed program without copying boilerplate.

Today CPlanPrintTest derives straight from QObject. Its init slot resets m_prompts, installs it with SetPromptLayer and makes a new QTemporaryDir in m_pDir. Its cleanup slot calls CloseApp and drops the folder. It also defines PdfPages locally in its anonymous namespace, which opens the file and counts "/Type /Page\n" markers, or returns -1. CPlanTest and CTableWindowTest repeat all of this word for word, so any fix to the setup has to be made three times. I will move the members and the two slots into a base class in the shared test support, with protected m_prompts and m_pDir and the slots kept private. QTest still finds init and cleanup through the Qt meta-object system, so the derived class needs none of its own.

PdfPages moves into the same support file with a declaration in the header. The base class's m_pDir means the support header needs <memory> for unique_ptr. The local copies must go, or the name in the anonymous namespace would clash with the shared one. A class built on the base must not declare its own init or cleanup, because that would hide the reset. The existing cases should pass unchanged. They still reach m_pDir through *m_pDir, which shows the members stay visible to derived classes.